The two station screen tests, one for the plain station window and one for the internal-turnover "W" window, each grab the window at 1024×768 and 1366×768. Each also checks that the image has the right size and that the listed fields lie inside the window. It then saves the picture to the test directory and, when WG_SHOT_DIR is set, there too. Both carry a near-identical copy of all this, so any fix to the grab-and-check routine has to be made twice and the copies can drift apart. One shared routine is wanted, without weakening either test.

Today each test keeps its own copy of the same block. It resizes the window, runs processEvents, grabs the window to an image and expects the image size to equal the target size. It then loops over a list of Fz fields, mapping each widget's top-left corner into the window and expecting the window rectangle to contain the widget rectangle, with the field number and width in the failure message. Last, it builds a file name from a "%1x%2" pattern, saves it under `dir`, and saves it again under WG_SHOT_DIR when that variable is non-empty. Each test also reads WG_SHOT_DIR once, before its loop over sizes. The only differences are the field list and the name pattern, "station-%1x%2.png" against "station-w-%1x%2.png".

The cause is plain copy-and-paste. Nearby code is being reworked the same way: window setup moves to SetUpStationWindow, the date row to AddDateButtons, and the header checks to checkDirections, settleTypes and headerChecked. So folding this test duplicate into one place fits what is happening around it.

I'll add a member template on the fixture, next to lastNotice(). It is templated on the window type because the two windows are different classes, and both probably offer resize, grab and widget(Fz) but share no common base I want to rely on. Its parameters are the window, the size, an initializer_list of Fz, the name pattern and the directory. I considered a free function, but the fixture is where shared helpers already live. Taking the name as a pattern and filling in width and height inside keeps each call to one line.

The helper returns the image, so a caller can still inspect pixels later, though neither does today. The environment variable moves inside the helper and is read on every call. That costs almost nothing and removes the loose `out` variable from both tests.

Some checks must keep running at the same point, after the resize and the grab. In the first test these are the grid checks: row height, header font and more than three rows in sight. In the W test it is the row height of 34. They depend on the resize having happened, and the helper does that before returning, so order is kept. The EXPECT macros work inside a fixture member, and failures still point at the helper's lines. The streamed field number and width still say which case failed. I'll keep the "Every field of the weighing stays inside the window" comment at the call in the first test.

No new test is needed, since this is a refactor and the two existing tests are the pin. They should still pass at both sizes and write the same four file names. They should still fail if a field spills outside the window or the grab size differs. I'll check once that a missing WG_SHOT_DIR still skips the second save, and that a set one still writes to it.